In the student marks record, two things go wrong. First, a mark stored with more decimals than the grid shows (6.667 is shown as "6,67") reaches the final-mark and evaluation-mark dialogs as the rounded text. If the user accepts without touching it, the stored value is silently replaced by the rounded one. Both dialogs should open with the mark as stored, and an unchanged accept should leave the database as it was. Second, the subject chart only follows mouse clicks in the subject list. Moving through the subjects with the arrow keys should update the title and the chart too.

The form shows evaluation marks in mshEval and detail marks in mshNotasDetalle, both formatted to two decimals with a comma. A double click on mshEval opens frmNotaFinal, and a double click on the detail grid opens frmEvaluarNota. Each dialog's txtNota probably gets its text from the grid cell rather than from the stored mark. That would explain the loss: 6.667 appears as "6,67", the dialog shows "6,67", and accepting writes 6.67 back. The same happens to a detail mark of 6.125, which the grid shows as "6,12".

The fix I want is to fill each dialog from the stored value of the row it edits, written with the comma. I keep the grid's two-decimal display as it is. Widening the grid format would also stop the loss, but it would change every visible cell to fix a dialog problem. The dialogs' own validation and saving should stay untouched, so an unchanged accept writes back the same number. I still need to check whether accepting writes the value unconditionally or only on change. Either way, the stored value has to survive. Empty cells, meaning subjects with no mark yet, must still open the dialog empty.

For the chart, the subject list probably updates lblTitulo and the chart values only from a click signal. Tying the update to the current row changing covers clicks and keyboard navigation alike. It also avoids a second handler that could get out of step with the first. I have to make sure that setting the first row while the form loads doesn't draw the chart twice or with stale data.

The tests should pin down exactly these behaviours. In the existing chart test, after clicking LENGUA, pressing Up must move currentRow to 0, show "MATEMÁTICAS", and give the chart values 7.5, 4.5 and 0.0. A new test sets tblNotasEval to 6.667 and a tblNotas row to 6.125. It first checks that the grids still show "6,67" and "6,12". It then checks that frmNotaFinal shows "6,667" and frmEvaluarNota shows "6,125". Finally, after each unchanged accept, it checks that the database still holds 6.667 and 6.125.